Changing the network address of an ONVIF camera through H264_DVR_SetConfigOverNet goes wrong when the camera was found by a search but nobody has logged in to it. The call sends a broadcast the camera does not hear, and the silence ends up looking like a successful move. The call should instead refuse such a device with NETSDK_ERR_HANDLE. That way callers learn that they must log in first, and no change is reported that never happened.

Today onvifSetNet looks up the MAC from the block in st.byMac, which holds only the cameras we have logged in to and so have SOAP credentials for. An empty MAC and a MAC missing from that map are treated alike: both return NETSDK_ERR_NO_DEVICE. Because of that, the caller probably falls back to the plain UDP path. An ONVIF camera does not hear our own address-change message, so the request simply times out, and that timeout reads as if the change went through. The fix is to split the miss into two cases. If the MAC matches a device in st.byAddress, the search results, once put through normalMac, I return NETSDK_ERR_HANDLE, because we know the device but have no login for it. Otherwise it stays NETSDK_ERR_NO_DEVICE, so a non-ONVIF device still takes the broadcast route. An empty MAC keeps its current result. I am not trying to log in on the fly: there are no credentials to use, and the header should say that the SOAP calls use the last login's credentials.

The test should run a search and call SetConfigOverNet before any login, expecting NETSDK_ERR_HANDLE. Then it should log in, log out, and repeat the call, which should succeed with 1. That shows a finished login is what enables the move, even after logout.